When a network share stops answering every call, not just reads, choosing a song on it can hold the caller while the existence check or open waits on the share. Today only the case of reads hanging is covered. Choosing such a song should give up after a bounded wait and report that the media did not open in time. The player should stay usable: a local song chosen next, even after skipping across two stalled songs, must start at once and be heard. One dead mount must never freeze playback of everything else.

The test stalledShareNeverHoldsTheCaller covers a share whose reads hang, either from the start or while the song plays. A boolean column, whilePlaying, picks between the two. In every row the check before loading gets through, because only reads stall. The load starts, setFileName returns fine after its bounded wait, and the steps then show that Stop, rewind, seek, Play, close and another song never wait on the hanging read. The case I care about now is a share where every call hangs from the start, including whatever checks the file before loading it. The existing rows don't reach that, so I can't tell whether the caller is held there.

A boolean can't name three kinds of stall, so I'm turning the column into a string, stall, with the values "start", "playing" and "every call". I keep whilePlaying as a local derived from it, so the existing branches read the same. The "start" rows take the old non-playing branch unchanged. The new branch asks the share to stall every call, using a second argument to share.stall that StalledShare still has to gain. It then expects setFileName to fail with the description "The media did not open in time", and expects the share to still be stalled afterwards. That last check matters: an error that only comes back once the share lets go would mean the check waited the whole time, and checking isStalled after the call shows the wait was bounded. I keep the message in a local, late, because two places compare against it.

I add two rows. In the first, the check gives up and a local song is loaded. In the second, a second song on the stalled share, other.wav under share.mounted(), is tried first and must also fail with the same message. Only then does the local song go in. The second row guards against the first stalled check leaving something behind, such as a lock or a busy worker, that would make the next stalled call wait. For the local song I reset m_probe, load m_wav, and reuse the existing ending, which waits for the probe to hear sound and for CurrentPosition to move. So that ending now applies when the last step is "local" as well as "another".

The final assertion that hangingReads equals 1 only holds when reads alone hang and nothing reopened the song. With every call stalled, the check, the open and the second song each add hanging calls, so I skip that count for "every call". The QTRY wait for hangingReads above zero still applies to all rows, and with every call stalled it should be met at once, assuming StalledShare counts the hanging existence check or open as a hanging read. I need to confirm that in the helper. Otherwise the wait would time out for these rows and need its own condition.

Outside the test, StalledShare needs the every-call mode, so its stat, open and directory calls hang until it lets go. The player's file check in setFileName must run with a bounded wait and return this error rather than blocking. I also need to check that a check still hanging from one song doesn't stop the next one from starting.

The test should pin down three things. The caller gets an error within the bounded wait while the share is still stalled. A second stalled song behaves the same way. A local song afterwards plays audibly, with no step waiting on the share.